The diagnostic dialog that explains why the folder map did not load works out the INI's location on its own, from the module path. It can end up describing a different path than the loader actually tries. It should report exactly the location the loader uses, so the explanation shown to users matches reality.

ExplainFolderMap currently calls PlatGetModulePath into a local module buffer and then FolderMapIniPath to build ini. If either step fails, it reports that the path cannot be told, using PlatGetLastError. This duplicates how the loader finds the map. If the loader's rule changes, or it gains another source for the location, the dialog would name the wrong file. I'd rather have one function that answers "where is the folder map". The loader and this explanation would both use it, so I'm calling a single FolderMapLocation(ini) and dropping the module buffer.

The failure branch still reads PlatGetLastError, so FolderMapLocation has to leave the platform error set whenever it returns false. That needs a look, especially if it can fail for a reason that isn't a platform call. The loader probably should switch to the same helper, or the mismatch just moves. A test should check that the path named by the dialog equals the one the loader opens, including in the case where the file is missing.